When statx on an already opened note fails because the kernel has no memory for the call, reading that note reports an invalid path. That is wrong and misleading: nothing is wrong with the path. Both readNote and readNoteAnswer should fail with a temporary error, which the API answers with 503, so clients know to retry.

In openStandard, one condition joins two different failures: answerFacts failing, and the file not being a regular file. Both throw VaultServiceError with Kind::invalidPath. That is right for a non-regular file. When answerFacts fails, though, errno may be ENOMEM, which says only that memory ran out at that moment. It says nothing about the note. I split the condition. On an answerFacts failure I pass errno and the relative path to throwIfTemporary first, so a temporary cause becomes a temporary IOError. I expect that helper already exists for the open calls, but I should confirm how it is used there. Any other errno still falls through to invalidPath. The S_ISREG check then stands alone, with its outcome unchanged.

The test runs in a child process under a seccomp filter that makes statx with AT_EMPTY_PATH return ENOMEM. The test skips if seccomp is refused. It must show that both readNote and readNoteAnswer throw an IOError whose isTemporary() is true, and not invalidPath.